The long help and refusal message strings in the design editor, such as the spread-weapon info text and the omni-mech actuator refusal, do not wrap the way the project's formatter expects. Reformat them to the consistent layout without changing any message wording.

SpreadInfoText builds its message by joining several QStringLiteral pieces with +. Some pieces are split into adjacent string literals that continue on a line aligned under the opening quote, and the lines run long. ActuatorRefusalText in the mount-checking code has the same shape. The layout probably doesn't match what the formatter produces at the configured column limit, so running it would keep churning these lines. I'll break each multi-line QStringLiteral so its literal starts on a new line, indented inside the call, which is the form the formatter settles on.

The risk is changing the text by accident. Adjacent literals concatenate, so every trailing space has to stay where it is, including the one in "next to each " before "other. ". A spot check, or a test comparing the returned QString with the expected sentence for a given totalSlots, should show identical output. Other long literals elsewhere probably need the same treatment and still need a look.